Building a Galilean-satellite instant currently computes each angle's table of phasor powers in a separate helper that returns a whole array by value, which is then copied into the instant. This is done for every argument at every evaluation, on a path that runs often. I want each table filled directly where it lives, with no temporary array to build and copy. The resulting values for every multiplier the series actually use must stay exactly as they are now.

Right now `PowersOf<MaxMultiplier>` builds a local `PhasorPowers`, fills entries for 1..largestMultiplier and their conjugates, and returns it. `GalileanInstantAt` then assigns that into `instant.Powers[j]` for each argument. Because `Phasor` has default member initializers (`Cos = 1, Sin = 0`), every element of the array starts as exp(0), so entries beyond the largest multiplier and the centre entry come out as 1. The cost is a full array built and copied per argument per instant, with every slot written to 1 first even though most are about to be overwritten.

I will make the filling a member function, `Fill`, of `PhasorPowers` that writes into the existing storage, and drop the default initializers from `Phasor` so it is a plain aggregate. The `Power{}` member initializer then zeroes the array, and `Fill` explicitly sets the m = 0 entry to {1, 0}. The one call site in `GalileanInstantAt` switches to `instant.Powers[j].Fill(...)`. Keeping a free function but passing an out parameter would also work, but a member keeps the fill next to the indexing it has to match.

Entries beyond the largest multiplier now read as zero instead of exp(0), so an out-of-range lookup gives a zero contribution instead of a spurious 1; I'll note that in the comment. `Fill` doesn't clear those entries, so it depends on a freshly value-initialized table, which holds in `GalileanInstantAt` because the instant is built fresh each call. Nothing stops largestMultiplier from exceeding MaxMultiplier, either before or after this change. Dropping the defaults means any `Phasor p;` elsewhere would now be uninitialized, so I need to check the other uses. A test should compare the filled powers against cos/sin of m·a for every |m| up to the largest multiplier, including m = 0 and the negative conjugates.